When a native file is read in part, the closing note puts every kind of loss under one "From line N on, left out:" heading, and N is the line of the first loss of any kind. A reader looking for the missing numbers or the unreadable line is sent to the wrong place. Each kind of loss should name the line where that kind first occurs. Two other cases should also be pinned down and told to the user:

- SURF flags that carry bits above one byte lose those bits without a word.
- A subdivision level in the file should be kept as written, whatever the user's preference, and should survive a save. A level that cannot be held should be reported, together with the level used in its place.

Today `with_losses` in the native reader tests builds the expected tail by hand. It writes a single "From line N on, left out:" header, then the lost kinds as "- " items, then a blank line and the warning about saving over the file. The partial-read table does the same with raw strings, and the corners test shows the flaw clearly. The corner out of range is at line 14, the first missing numbers are at line 18, and the unknown line is at line 21. Yet all three are reported "from line 14". The note's single line number is only true for the first kind.

The note I want has one line per kind, each in the form "From line X on, left out: what", with X taken from that kind's first case. The saving warning follows with no blank line before it. The order stays the reader's fixed order of kinds, not sorted by line. In the partial-read cases, "1 surface" at 43 comes before "3 lines" at 40, and the word-taken-in-place note comes last. The test comments should say so, so nobody "fixes" the order into line order. The legacy reader tests move to the same one-line form, so the format is shared across readers.

Instead of copying that format into every test, I put the expected note lines behind `loss_notes(line, lost)` in a small test header. `with_losses` keeps its signature and simply appends what that helper returns. Probably it prefixes each lost kind with the same line, which suits the single-kind callers. The corners test, which has three different lines, spells out its expected lines in full. The partial-read table gets a small lambda `from` and holds a vector of notes per case. It then compares the whole `notes_` string rather than splitting it at a prefix length, so an extra or reordered note can no longer slip through.

For SURF flags, the flags are one byte. Previously 0x1f2 quietly kept only its low eight bits. Now the reader should report "line 6: SURF flags '0x1f2' hold bits above 0xFF - those left out" and count it as a word taken in place. I add 0x130 as a second case, where the high bit sits above a low byte of 0x30. This checks that the report does not depend on the surface type that the low bits encode.

For subdivision, the new test sets `subdiv_max_level` to 3 and `subdivision_max_polys` to 2000, then reads a one-object file with a `subdiv` line at line 3. Expected results:

- Levels 4 and 5 are kept as written, above the preference, with no note.
- Level 9 comes back as 5, with a note.
- Level -2 comes back as 0, with a note.
- 200 surfaces at level 2 would mean 200 × 16 = 3200 faces, past 2000, so the reader drops to level 1 (800 faces) and reports it.

The note text is "subdiv: level N at line 3 cannot be held, level M used". Each case is then written with `write_vorl_object`, read again, and must keep the same level with an empty `notes_`. That shows the level used is what gets saved, and that a reread is quiet.

One edge to watch: the prefs are restored only at the end of that test, so a failing ASSERT inside the loop would leave them changed for later tests. I should check whether the fixture resets prefs anyway. The reader side has to produce the per-kind first lines, the flags note and the subdivision handling. The legacy tests and any dialog that quotes these notes need a look so they match the new one-line form.